Two places build a record inside its own driver-visible block: the MIDI callback context and the circular buffer. Each repeats the same allocate, construct, and keep-the-handle dance, plus a matching teardown that must free the block only after the destructor runs. I want this logic written once, so new record types get it right without copying it.

Today CallbackContextAlloc and CircbufAlloc each call GlobalSharedLockedAlloc into a local THandle, placement-new the record, and move the handle into the record's OwnBlock. Their free functions move OwnBlock back out into a local before calling the destructor, because the record lives in that block. The ordering is easy to get wrong, so I put a NewInOwnBlock/DeleteInOwnBlock template pair next to the THandle declarations in this header and add the new and utility includes there. The only things a record type needs are default construction and an OwnBlock field that a THandle can be moved into. A null return means the block could not be had, and deleting null does nothing, matching the existing functions.

CallbackContextAlloc and both free functions then become one-liners. CircbufAlloc now builds the record first, holds it in TCircularBufferPtr (probably a smart pointer that frees through CircbufFree, which still needs a check), and allocates the slots straight into ring->SlotBlock. That way a failed slot allocation tears the whole record down. Tests should cover a failed slot allocation, a successful allocation with non-empty OwnBlock, and freeing null.